Sheet names and the "ALL" keyword are compared case-insensitively in several places, but each file has its own copy of a small ASCII-only uppercase helper, and one place uses its own lowercase lambda. The copies can drift apart and give different results. The wanted outcome is one consistent case-insensitive rule, used everywhere these comparisons happen.

In this reader, SelectSheet decides whether a sheet is named by running the file-local AsciiUpper over Name and comparing the result to "ALL". It does the same check again before choosing all sheets. AsciiUpper copies the string and folds only a–z. The excel object keeps its own char-level AsciiUpper and a SameIgnoringAsciiCase helper. The source options keep a third copy. The bool-value parser uses a lambda built on std::tolower, which can depend on the locale. So the same question, whether this text is "ALL" or whether it matches this sheet name, is answered by several pieces of code. I'd rather not leave that as a hidden inconsistency.

The rtl string utilities already offer SameText and UpperCase. StrUtils.h is already included here, so I drop the anonymous-namespace helper and call platform::rtl::SameText(Name, "ALL") in both places. That also avoids copying the string. The empty-name check stays ahead of the comparison. I still need to confirm that SameText folds case the way the old helpers did for non-ASCII bytes in sheet names, because IndexOfSheet now depends on it too.

A test should pin down that "all", "All" and "ALL" all select every sheet. It should also check that an empty name still counts as unnamed, and that a sheet called "Allx" is treated as a named sheet.